The graph screen only plots whole-run figures, so a player cannot see which individual keys cause their mistakes or slow them down, even though the game now keeps per-key records for each run. The graph screen should offer a keyboard view that colours each key by the player's recent misses and timing. A button on the screen switches to this view and back. Pressing any of the existing graph buttons returns to the graphs. The view must read the newest runs each time it is opened, and it must show only the current user's records.

Today FrmGraph builds a picture box, the mode and item toggle buttons and an end button. FormIni rebuilds the pictures from the stored runs and calls mzGraphShow, and the graph area only ever holds the plotted axes. Per-key rows are stored for each run, but nothing on this screen uses them. The keyboard heat map widget and a reader for per-key totals already exist next to this file, so my job is to host them here.

I make the heat view a sibling of picGraph_ and give it the same GraphPlace geometry. Showing one hides the other, so the panel does not get a new screen of its own. I build it with the keyboard bitmap under the program folder, located through programPath. The data comes from a callback that reads readKeyTotals for giUserID and the requested number of recent runs. Because of the callback, the view does not depend on the database layer, and the user ID is read when the view refreshes rather than when the screen is built. That matters because the screen object probably lives longer than a single user's session. A new orange button, cmdKeys_, sits at the left of the bottom row. Its label swaps between キー別 and グラフ so it always names the view it will switch to.

I keep the state in one place. keyViewShown simply reports whether keyHeat_ is not hidden, and showKeyView sets both visibilities, updates the label and moves focus. Focus goes to the heat view when it opens and back to the screen when it closes, so the existing key handling keeps working. cmdKeys_Click plays the click and closes the view if it is open. Otherwise it calls refresh on every open and switches only if refresh succeeds, so the newest runs are always read and a failed or empty read leaves the graphs in place. I put nothing in a separate flag, which could drift out of step with the widget.

Edge cases come next. Either graph button group, mode or item, has to leave the key view first, because the player expects that press to show a graph. Entering the screen again through FormIni must always start on the graphs, even if the player left it showing the map, so FormIni calls showKeyView(false) before mzGraphShow. The header needs the new accessors so tests can reach the button and the view, and the new includes cover KeyRecords, Platform and KeyHeatView.

Tests should use a fixture seeded with per-key rows for several runs. Clicking the button should show the view, hide picGraph_ and relabel the button. Clicking again, or pressing any mode or item button, should bring the graphs back. Reopening the screen should start on the graphs. The totals should include only rows for giUserID and should reflect the most recent runs asked for. Each click should also play one click sound.